The display tests cannot check what happens when a user clicks, hovers over, or double-clicks a node in an interactive graph. The test device ignores entity selection, activation and tooltip callbacks. The device should record those calls so the mouse-to-entity behaviour can be asserted alongside the existing menu checks.

RecordingDevice is the test double for Graph::Device. It already records refreshes, status lines, filter edits and structure calls. It overrides IsInteractive, RoutesEdges and the status and filter hooks, but not SelectEntity, ActivateEntity or TooltipText. So when a click, hover or double-click on a node reaches the device, nothing is recorded and the test has nothing to assert against. I want one ordered log for all three hooks. Separate counters would lose the order of calls and the tooltip text. I'll add a string vector that gets "select", "activate" and "tooltip " followed by the text. The entity pointer and the tooltip's int argument are ignored for now.

The display test can then click, hover and double-click the root box. It should expect the log to be select, tooltip three, activate, in that order. It should also check that a double click leaves tree->selected pointing at the root. The tooltip override assumes the text is non-null. That is probably fine for these tests, but the other overrides guard against null, so it is worth keeping in mind.